When an atomic private-file write fails today, callers get only `false`. They cannot tell whether creating the temporary file, writing it, flushing it or moving it into place went wrong, nor what the system said. A full disk, a permissions problem and an existing target under the "keep" policy all look the same. Callers need to be able to optionally get a short, readable reason naming the failed step and the OS cause, such as "write: File too large", so they can show it or log it. Callers that don't ask for it should see no change.

Right now `writePrivate` makes the temporary file with `mkostemp`, then chains `fchmod`, `writeAll` and `fsync` into one boolean. It folds the result of `close` into that boolean too. If `beforeReplace` refuses, it returns false. Otherwise it does `rename` for `Existing::Replace`, or `link` followed by `unlink` of the temporary name for `Existing::Keep`. Every failure collapses into the same `false`, and `errno` is lost because later calls such as `close` and `unlink` overwrite it before anyone can read it.

I'll add an optional `QString* error` as a trailing parameter defaulting to nullptr, so existing calls keep compiling. A small helper records "step: strerror(code)" only if the string is still empty. That matters because clean-up runs after the first failure. A `close` after a failed write, or the `unlink` after a failed `link`, must not replace the real cause. For the same reason I capture `errno` right at each failing call, before anything else can touch it. I'll also clear `error` on entry, so a reused string never carries a stale message into a successful call. The chained expression has to be split into an if/else-if sequence so I know which step failed. A `close` failure only counts when everything before it succeeded. When `beforeReplace` abandons the write, no OS error exists, so I report "replace" with `ECANCELED` to keep the message format uniform. `writeAll` probably leaves `errno` set on failure, but how it handles a short write still needs a look.

The header comment should describe the new parameter with an example. It should also say that the temporary file is gone again except after an abandoned write. I still need to check that the failure paths later in the function really unlink it. Callers that want to surface the reason need to start passing a string.

A test should pin down several things. Creating the file in an unwritable directory yields a "create: …" message. `Existing::Keep` with an existing target yields a "link: …" message, and the target stays untouched. A `beforeReplace` that returns false gives a "replace: …" message. A successful write leaves a previously filled `error` empty. Passing no `error` behaves exactly as before.